Windows in our Win32 emulation layer never get WM_ERASEBKGND. Invalidating a window, with or without the erase flag, only ever produces WM_PAINT. So a dialog or control that fills its own background in OnEraseBkgnd never does so. The background then goes unpainted or shows stale pixels, unlike on real Windows.

The paint cycle should erase first whenever an invalidation asked for it, and pass a usable device context. Later invalidations without erase should not cancel that request. Validating or turning redraw off should suppress both the erase and the paint.

Today InvalidateRect ignores its erase argument. When redraw is on it sets needsPaint and nothing more. UpdateWindow then clears needsPaint, bumps paintCount and sends WM_PAINT, and nothing else. RedrawWindow already forwards RDW_ERASE as the erase argument, but that is thrown away. I need a needsErase flag on the window record, set alongside needsPaint. Once set, a later non-erasing invalidation must not clear it, so it is OR-ed in rather than assigned. RDW_VALIDATE clears it along with needsPaint. ShowWindow, which marks the parent dirty directly instead of going through InvalidateRect, has to set needsErase on the parent too.

In UpdateWindow the erase goes right before WM_PAINT. I'll build a CClientDC over CWnd::FromHandle(hwnd) and send WM_ERASEBKGND with the DC pointer as WPARAM, since handlers expect a real CDC. I'll clear needsErase before sending, so a handler that invalidates again starts a fresh cycle. The handler might also destroy the window. So I check findWindow afterwards and stop before WM_PAINT, because the record pointer may then dangle. An alternative is to send the erase from inside BeginPaint in CPaintDC, as Windows does. But that would tie erasing to how each OnPaint is written, and the loop-driven point is simpler to test.

Tests should record the order "erase" then "paint". They should cover: erase asked once across two invalidations still erases; invalidation without erase only paints; validation before the loop runs does nothing; redraw off does nothing. The existing loop test now expects the erase event. A modal dialog should erase before its first paint.